The ffmpeg runner can still keep one extra caller-supplied descriptor open in the child, meant for ffmpeg's "pipe:N" inputs and outputs. That path is no longer wanted. It adds ownership rules to every run, including closing the descriptor on each way out and right after the fork, plus extra work in the child between fork and exec. The runner should go back to launching ffmpeg with only its standard streams wired up, with stdout, stderr and exec-failure reporting behaving exactly as they do now.

Today a caller hands a descriptor to setPassedFd and the runner takes ownership of it in m_passedFd. In run, a qScopeGuard closes it on every return, including the early Terminated one. In the parent it is closed again right after fork so the other end sees only the child. In the child, execChild clears its close-on-exec flag with fcntl(F_SETFD, 0) after the dup2 calls and before execv. That is a fair amount of lifetime bookkeeping spread across three places for one optional feature, and I want it gone.

I'll drop the setter, the member, the scope guard and the QScopeGuard include, and the extra execChild parameter together with its fcntl call. I won't keep the API around unused, because leaving the ownership contract in the header invites someone to rely on it half-wired. The child still sets PR_SET_PDEATHSIG, checks getppid against the parent, redirects stdin to the null device when it can open it and dups the out and err pipes, then execs and writes errno to the status pipe on failure. None of that changes. Any caller that still calls setPassedFd or builds "pipe:N" arguments for ffmpeg will need a look and has to move off it. A leftover setPassedFd call will break the build, but a stray "pipe:N" argument would only fail at run time.

A test should confirm that stdout lines and stderr chunks still reach their handlers. A bad program path should still be reported through the status pipe, and a run started while terminating should still return Terminated.